Under ThreadSanitizer, a test that uses the network-namespace helper reports data races that are not real. The test passes data between its own threads, and the reports only show up after the helper has run its `ip netns …` commands from that thread. The helper should be able to create and delete namespaces without confusing the sanitizer, so TSan runs stay clean and useful.

Right now `Netns::run` starts `ip` through a QProcess and waits up to 10000 ms for it to finish. On failure it builds `error_` from the process's stderr and `errorString()`. The destructor calls `QProcess::execute` directly for the tool namespace and each mixer. Once a QProcess has been started on a thread, ThreadSanitizer seems to lose track of that thread's later lock operations. That is probably due to how Qt forks and execs and reaps the child, in ways TSan doesn't intercept. It then flags a handoff in the test as a race even though the handoff is properly locked. TSan does follow the C library's `system()`, so I'll build one shell command line and hand it to `std::system`. I'll route the destructor's deletes through `run` as well, which removes the QProcess include entirely.

The arguments are namespace names and addresses that this code generates itself. Wrapping each one in single quotes is enough; no escaping of embedded quotes is needed. I'll send the output to /dev/null so the test log stays quiet. That means the stderr text and the timeout are gone from error messages. I'll report the raw return status from `system()` instead, which keeps "failed" diagnosable if not as rich. Any nonzero status counts as failure, same as before. For testing, running the threaded test under TSan should produce no race reports, and creating and deleting namespaces should still succeed or fail as before.